The B.FAC wire-frame reader in blksafe accepts any finite coordinate. Solidview, though, refuses anything beyond 10000 km from the origin. A far-off segment should be refused where it is read, naming its line and token. Every block program should apply the same limit.

Today ParseWireFrame refuses several things with BlksafeFailure: a count the file cannot hold, a decimal comma, a token that is not a number, a count or field that is not a whole number in range, a value after the last segment, and a file that ends early. A coordinate of any size passes. Solidview has its own kDrawableLimit and its own reason text. That leaves blksafe free to compute with values that solidview would later refuse. Those values can also be large enough that products and differences of coordinates lose their meaning. The geometry header is getting one shared kCoordinateLimit, a WithinCoordinateLimit check that is false for NaN, and the kBeyondCoordinateLimit reason. Solidview's constants become aliases of these.

I'd rather reuse the shared check than add a separate bound in blksafe, so the three programs cannot drift apart. In this header I only document the new refusal and point to geometry::kCoordinateLimit. The parser itself needs the check on p1 and p2, and probably has to include the geometry header and thread the reason through Translate. Tests should show that exactly 1E7 and -1E7 pass, that a value just beyond either bound throws naming the line and the token, and that flag and index fields are not subject to this limit.